The PNG writer always uses a single fixed compression level, and nobody is sure what happens when zlib rejects a level. The writer should accept a level from the caller. An invalid level must fail with a clear error that names the target file, and no partial file may be left behind. Level 0 must still produce a readable picture.

Right now WritePngFile takes a surface, a width and height, a path and an error string. The tests check that it copies the top-left area pixel for pixel, and that a write into a missing directory fails with the path in the message. There is no way to pick the compression level. I want an optional trailing level argument on WritePngFile and a level parameter on EncodePng. Defaulting the argument keeps existing callers working. When zlib refuses the level, the encoder has to report that instead of producing a broken stream. The writer should then prefix the message with "cannot write <path>: cannot compress the pixels". I'd encode fully into memory before opening the file, so a failure never leaves a stray or truncated file.

The tests should cover several cases. Level 42 must fail with that message and leave no file at the path. EncodePng at -7 must return false with a non-empty error. It is handed a non-empty buffer first; what that buffer holds after the failure is probably worth settling too. Level 0 stores the pixels uncompressed and must decode back, including the bottom-right pixel, to check nothing shifts.